The Type 13 (Hermite, unequal time steps) segment reader accepts any window size up to the number of listed states. The NAIF toolkit refuses windows beyond degree 27, i.e. 14 states. Files that NAIF rejects should be rejected here too, rather than evaluated with huge interpolation windows.

Today Type13Evaluator reads the trailer value `order`, which holds the window size less one. It checks it with is_count_in against the range 0 up to n − 1, where n is the number of states. So a segment with many states can ask for a window as wide as the whole table. NAIF caps Hermite interpolation at degree 27. Each Hermite state contributes two conditions, so that means 14 states and a stored value of at most 13. I'm tightening the upper bound to the smaller of 13 and n − 1, and I'm leaving the existing "window size" error in place. That needs `<algorithm>` for std::min.

The same limit should hold across sibling types. Type 9 gets a cap of 27 on its degree. Type 18 gets 14 Hermite or 28 Lagrange points. Tests should pin down the edges: a stored value of 13 is accepted, 14 is refused, and a short table still fails at n − 1.